The enumerators in our networking code use bare CamelCase names such as Error::None, IoStatus::Ok, HeadResult::Closed, TlsFailure::Expired, RowOutcome::Body and PlaylistKind::None. Our style guide asks for the k-prefixed constant form. Having both conventions in one codebase reads badly, and short names like None, Error or Body are easy to confuse with macros or type names. Every scoped enumerator should follow the k-prefix convention, with no change in behaviour. Every caller must keep compiling, and that includes the TLS test suite, which compares results against these values throughout.

Right now the net layer declares its failure reasons as enum class Error with values None, BadUrl, Lookup, Refused, Timeout, Aborted, Send, BadHead, TooManyRedirects, Body, TooLarge, TlsHandshake and the four Cert* values. IoStatus, HeadResult, TlsFailure and RowOutcome use the same bare naming, and so does PlaylistKind on the player side. The mapping helpers FromIo, FromHead and FromTls switch over these values, as does CodeOf, which turns a net::Error into a BASS_ERROR code. Everything behaves correctly. The naming simply breaks the constant convention the rest of the code is meant to follow.

The fix is a mechanical rename: each enumerator gets a k prefix, and its spelling, order and comments stay as they are. I want to keep the order exactly, because anything that casts these values to int would otherwise shift. The TLS test prints static_cast<int>(r.error) when a check fails, and it should keep printing the same numbers. I considered adding deprecated aliases so old names still compile, but a half-migrated codebase is what I'm trying to get rid of. A single sweep it is.

The switches matter most. FromIo, FromHead, FromTls and CodeOf all list every enumerator, and they rely on falling through to a default return: Refused, BadHead, TlsHandshake and BASS_ERROR_PROTOCOL respectively. If I rename the enum and miss a case label, the build fails, which is exactly the safety I want. I must not turn any of these into a default: label while I'm in there, because that would silence the compiler's coverage warning the next time an enumerator is added. One spot needs care: the `t == IoStatus::Error ? Error::TlsHandshake : FromIo(t)` expression in OpenResponse. After the rename the two kError/kTlsHandshake names have to land on the right sides of that ternary.

The test file uses these names everywhere. The redirect test compares a vector of RowOutcome values. The certificate table pairs a net::Error with a BASS code for otherhost, expired, rogue, clientauth and keyusage. The read_body helper returns IoStatus::Error when OpenResponse fails and returns early on anything other than Ok. The protocol-version and truncation tests expect Closed for a clean end and Error when close_notify is missing. The handshake test expects Timeout and then Aborted from OpenResponse. All of these need the new spellings. Once renamed, the RowOutcome vector comparison goes past the line limit, so I'll wrap it rather than leave an over-long line.

No test needs new assertions, because behaviour doesn't change. The existing suite is the check. These tests should pin down that the BASS_ERROR_CERT_* mapping still lines up one-to-one with the renamed Cert* errors. A truncated TLS stream must still report kError, and a clean close must still report kClosed. The handshake must still time out, and still abort, within the same bounds the tests already assert. If any Cert* mapping row got swapped during the rename, the certificate table test would catch it.

Other places probably use these enums too, such as the DownloadList implementation, the head parser and the TLS socket code. I still need to grep the whole project for each old enumerator name qualified by its type. I also have to watch for unqualified uses inside namespace net, where a bare `Error::None` could hide. The compiler will flag any I miss, so a full build of every target, tests included, finishes the job.